In the form designer the canvas paints the page and its elements, but the mouse does nothing on it. You cannot pick an element by clicking. You cannot move, resize or rotate an element, rubber-band zoom, pan with the hand tool, or place a new text, image or shape with the add tools. The Delete, Bring to Front and Send to Back buttons are not connected to anything. The canvas cursor also does not follow the chosen tool. The designer needs working canvas tools so that a page layout can actually be edited by hand.

Today the designer dialog paints pages, keeps a selection pointer, and tracks the chosen tool. The header already declares state that only a mouse gesture would use: fDragging, fDragHandle starting at -1, fPanning, the rubber-band flag and points, and fRotating. Nothing drives that state. The canvas paint box only has its paint callback wired, and the tool column's delete and z-order buttons are created but never connected. The comment on CommitInplaceEdit says the in-place editor "comes with the canvas tools". Now that the tools are arriving, that comment should point at in-place editing instead.

The plan is to give the dialog three canvas mouse handlers plus the element commands: hit testing with ItemAt and HandleAt, then AddElement, DeleteSelected, BringToFront and SendToBack. The paint box's down, move and up callbacks route into those handlers. The double-click callback also routes to the mouse-down handler, because Qt delivers the second press of a double click as its own event, and for the tools it is just another press. The buttons connect through RunGuarded, and each commits any in-place edit before it runs its command. Handle hit testing should not recompute the geometry the painter uses. The selection frame code is being reshaped so it returns its points, meaning the eight handles, the centre and the rotation knob. The same function then serves both drawing and hit testing, which keeps the two from drifting apart. HasRotationHandle moves out of the painter's anonymous namespace into a shared tools header, so the dialog can include it. That header also gives fDragHandle a kHandleNone default in place of the bare -1.

A drag needs its start point and original bounds, so I store fDragStart and fDragOrig and resize against the original rather than accumulating deltas. Rotation needs an offset between the cursor angle and the item's angle at press time; otherwise the element would jump when the drag starts. Panning works in desktop coordinates (fPanLastPt as a QPointF), so scrolling the canvas under the mouse does not feed back into the delta.

Panning swaps the application-wide cursor for the closed hand. That is the dangerous part. If the release is lost, for example when a pop-up opens mid-drag, or the dialog hides or is destroyed, the hand would stay over the whole application. So fPanPreviousCursor remembers the old cursor, and EndPan restores it. I call EndPan from a new hideEvent override, and the destructor restores the cursor if a pan is still live. More generally, GestureActive and EndGesture treat a move without the left button held as the end of any gesture. Otherwise a lost release leaves the designer stuck dragging.

The canvas cursor is a screen-cursor number kept in fCanvasCursor, starting at 6, which is the select cursor. It is set whenever the tool changes and while hovering over handles. CanvasCursor and the gesture-state accessors (Dragging, DragHandle, Rotating, Panning, RectActive) exist mainly so tests can observe state without reaching into privates. Page coordinates can sit near the int32 limits. The rotation knob position is already clamped in 64-bit, and the rotation transform gets a test at the limits too.

Tests should check the following. A click selects the topmost item, and a click on empty page clears the selection. Dragging a corner handle resizes from the original bounds, and a drag on the knob rotates without an initial jump. A rubber band with the zoom tool zooms to its rectangle. Panning restores the prior application cursor on release, on a buttonless move, and on hide. Delete, front and back act on the selection. The canvas cursor follows the tool and shows the closed hand only while panning.